The CLI can only work on CAN traffic that was already saved to log files. Users want to record and filter traffic heard live on a bus, using the CAN plugins of Qt SerialBus. Shell completion should also offer those plugins when a bus is being typed.

At present, filter test needs a PROJECT_DIR and at least one LOG. Filter fit learns traffic only through --log. No command listens on a bus. I plan to add a --bus option that reads a request through busRequestOf. In runTest I will lift the log-reading visitor out of the per-log loop so that frames heard on a bus go through the same verdict and tally path, and are flushed out at once like standard input. In runFit, --bus should feed the same TrafficReport as a log does. Giving both --log and --bus is a usage error. There will also be a new record command in the command list.

Completion has to follow along. When the bus value is empty, it should list each Qt SerialBus CAN plugin in a form ready for its interface, such as "virtualcan:". A partial value should narrow that list by prefix. The test pins down two cases: an empty --bus after filter test PROJECTS/A offers "virtualcan:", and "sock" under record offers "socketcan:". The test uses contains rather than an exact set, because the available plugins probably depend on the platform.